The renderer's GL-matching arithmetic is spread across several files. Rounding to integers, the fixed-point texel lerp, colour multiplication, depth scaling, subpixel snapping and the polygon fan order are each written out in a different place, and some are written more than once in scalar and vector code. When the copies drift apart, the output stops matching the GL. Each rule should be defined once and used everywhere it applies.

This texture header currently declares RoundToInt, LerpTexels and MultiplyColours next to the texel filter. Other files keep their own copies. The vector kernels have a lane-wise RoundToInt with its own out-of-range check. DepthTestSmallTriangle repeats the clamp, the 16777215 scale and the conversion inline. The clipping code defines SnapToSubpixel with an SSE2 branch. The polygon fan (k-1, k, 0) is written twice. The same GL rule is therefore spelled several ways, and a fix to one copy can miss another. I plan to move these helpers into one header, raster/gl_arithmetic.h, and include it here. I'd rather do that than have every file include this texture header, because depth, snapping and fans have nothing to do with texels.

The edge cases have to stay identical. Halves round to even. NaN and out-of-range values give INT32_MIN. The depth clamp sends NaN to 0. The AVX2 path still calls _mm256_cvtps_epi32 directly. I rename the vector helper to RoundLanes so it no longer shadows the scalar RoundToInt, and its fallback calls ::RoundToInt. The includes in callers also need updating. Tests should fix these values: RoundToInt at the halves, at NaN and at ±2^31; LerpTexels at weights 0 and 255; MultiplyColours at 255×x; the stored depth at z = 0, z = 1 and NaN; and the fan order for a pentagon.